Exporting to glb breaks when a box ID is not valid UTF-8. That happens easily: a file's bytes may be Windows-1252, such as "caf\xe9". The writer copies the ID's bytes straight into the glTF JSON, which must be UTF-8, so strict readers reject the file. Mesh names should also read the way the editor's lists show the ID. Valid UTF-8 IDs must stay byte for byte as they are, and the stated chunk and file lengths must stay correct. Tests should show that a strict JSON reader accepts the output whatever bytes an ID holds.

Today putQuotedName writes "box_", the ID, "_r" and the rank into the JSON chunk. The only extra step is a backslash before each quote and backslash, plus whatever putMeshName or appendMeshName already does to the raw bytes. quotedNameLength predicts that length from id.size() plus the escapes, and quotedNameRoom reserves twice meshNameRoom(id) plus two. Nothing checks the bytes as UTF-8. A lone 0xE9, a truncated 0xC3, an overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, or anything past U+10FFFF all go into a document that glTF says is UTF-8. Assimp may tolerate that, but a strict parser will not.

My fix is to choose the text before anything is written. A small nameText helper returns the ID unchanged when isValidUtf8 accepts it. Otherwise it decodes the ID with fileTextAsUtf8 into a caller-owned string. That function is how the editor's lists already display such IDs, so the mesh name matches what the user sees. I could replace bad bytes with underscores or U+FFFD instead, but that would lose information and break the link between list and model. Escaping bytes as \u00XX would not help either, because JSON strings hold code points, not bytes. The decision is all-or-nothing per ID: a valid ID is kept as it is. That way, an ID such as "Béton€ü" keeps its bytes and is not decoded a second time as 1252.

Both putQuotedName and quotedNameLength must call nameText, or the stated JSON length will disagree with the bytes written and corrupt the glb header. The room estimate also has to grow. One byte decoded from 1252 becomes at most three bytes of UTF-8 (the euro sign, for instance), and each of those may take two once escaped. So I add 2 * id.size() to meshNameRoom(id) before doubling. This deliberately overestimates, but it can never be too small.

The edge cases fall out of the decoding. Bytes that 1252 leaves undefined, like 0x81 and 0x8D, probably map to the C1 code points U+0081 and U+008D, written as 0xC2 0x81. 0xA0 becomes a no-break space. Control characters and 0x7F still become underscores; I expect the existing mesh-name code does that on the text it is handed. A quote or backslash inside a decoded ID must still be escaped, which is why the escape branch now checks the decoded text.

The test builds one document with a box per case and exports it as glb. It checks that the word at offset 8 equals the file size, and that the BIN chunk starts exactly where the stated JSON length ends. The JSON must pass a strict reader, and each name must appear exactly twice among its strings, once for the node and once for the mesh. Assimp must read back "box_" + expected + "_r" + rank. One case holds every byte from 1 to 255, to stress the room and length paths together; there the underscore prefix is checked instead of the whole name.

That strict reader is new test code, so it needs its own test. The test shows it accepts escapes and surrogate pairs, and rejects stray continuation bytes, overlong forms, surrogates, out-of-range and truncated sequences, raw control characters, bad escapes, lone surrogate escapes, trailing commas, missing colons, leading zeros and trailing text. While adding a shared test header, I move the duplicated linesOf helper into it, since another test file defines the same function.